When several starts of the daemon run at once against a lock file that another user holds a lock on, the outcome should be one daemon running and every other start quitting with the usual "already running" message. Today, some of the losing starts instead fail with unrelated errors. They may claim the pid or lock file is not a plain file of this user's, or report a foreign lock on the ".new" file, when all that happened was another start of the same user replacing the file or letting go. Those starts should look again instead.

Right now TakeLockFile opens the lock file through OpenPrivate, which wraps OpenPidFile and then narrows the mode with fchmod. OpenPidFile refuses a link, a file that is not plain, a file of another user, and a file whose link count is wrong. It gives the same "refused" error for all of them. LockOrHolder then reports the holder's pid. RunsAsUs on that pid decides between "a daemon of ours is running" and "another user holds it". The second answer leads to ReplaceLockFile, which builds "<lock file>.new", locks it, and moves it over the lock file.

That is fine for one start, but it breaks when starts race. One start can open the lock file or ".new" at the moment another start renames its fresh file into place or drops its ".new" with unlink. The opened file then has a link count of zero. OpenPidFile calls that a foreign or odd file and the start quits with a misleading message. The same goes for the holder. The pid LockOrHolder gives may belong to a racing start that has already lost and exited, so RunsAsUs is false and the code assumes another user. TakeLockFile then tries to replace a file nobody holds. ReplaceLockFile, on seeing such a holder on ".new", calls ReportForeignLock and gives up.

I want OpenPrivate to tell a file of ours that just lost its name apart from a truly refused one. So I do the open, the no-follow check, the fstat, the owner check and the link-count check inline, keeping the same messages. A plain file of ours with st_nlink == 0 gives kLookAgain with no message. Any other mismatch still gets the refusal and -1. I leave OpenPidFile itself alone, since it probably serves the pid file too, where a vanished name has no "look again" meaning. kLookAgain has to move above OpenPrivate. All three callers must then treat it as a retry and not print ReportOpenFailure: TakeLockFile's loop and both opens in ReplaceLockFile. The second open still has to drop the fresh file before returning.

For the holder I add a small classification: us, a daemon of ours, another process, or gone. "Gone" means that after RunsAsUs says no, asking the lock again with IsWriteLock no longer yields the same pid, so the holder let go meanwhile. Comparing the pid rather than just testing for any lock keeps OFD locks working, where the reported pid is probably the same placeholder both times. In ReplaceLockFile, a non-us holder on ".new" or a ".new" that is no longer named folds into one branch. A daemon reports running and another process reports a foreign lock, both returning -1. Gone or unnamed returns kLookAgain. The later check on the real lock file treats anything but Other as "decided as for any start". In TakeLockFile, gone means continue, and only Other goes on to replacement.

Edge cases: a holder that vanishes and is replaced by a new holder between the two queries counts as gone, which only costs one more look. A fresh file unlinked after our lock and StillNamed check is still covered by StillNamed elsewhere. The retries stay bounded by kSettleTries, so a steady stream of replacements cannot spin forever. I should check what TakeLockFile does once the tries run out.

The test should race many starts released through one gate against a lock file held by the user nobody, using both POSIX and OFD locks. Each start should exit 0 at launch. Exactly one daemon should keep running with its pid in the pid file. Every other daemon should end with 255 and say "Instance of linewatchd detected already running with pid". The starts' stderr should contain "a fresh lock file takes its place" and no refusal or foreign-lock message.